When the app is told to quit from outside, by a signal or a logout, a web view whose page stays silent is waited on for the full silence limit. A session manager may kill the process before that. What the views hold is already stored when such a quit arrives, so a silent page should get only a short moment before the quit goes on.

Today `_checkAnswers` uses `s_silenceLimitMs` as the silence limit. When `m_knownSilent` is set it cuts that down to `kKnownSilentGraceMs`. Past the limit the view logs the silence and restarts its timer. Nothing in this check knows whether a quit is under way. The other side of the work is that `requestQuit` will store the views' page drafts and titles into the vault right away, unless a job holds it. After that a page is asked only for what is newer, and a long wait buys little while the risk of being killed grows. So I want a separate `_quitFromOutside()` check, true when the main frame exists and `isQuitting()`. When it holds, the limit is capped at a new `kQuitAnswerLimitMs` of 2000 ms. It is a cap and not a replacement, so a smaller configured limit or the known-silent grace still wins.

The existing `_quitUnderWay` probably covers more than this outside quit, so I keep it untouched. The null check on `mainFrame()` matters during startup and teardown. A test should pin down three things: during an outside quit a silent page is given up on after at most 2000 ms, a smaller `s_silenceLimitMs` still applies, and normal runs keep the full limit.